On Windows the command-line tool cannot use files whose names fall outside the ANSI code page. Running "hash" on something like "Жизнь ÷ è/Письмо.txt" fails because the argument arrives mangled, with "?" in place of those characters, and the file is not found. Arguments should reach the tool whole, whatever the locale.

Windows gives a program its arguments in the ANSI code page unless the program asks for Unicode. So a Cyrillic letter like "Ж" turns into "?" before the CLI sees it, and the path points at nothing. The fix belongs in how the CLI reads its arguments on Windows: it should take the wide-character command line and convert it to UTF-8. That matches how paths are probably already turned back into strings with Utf8OfPath. Where exactly the entry point does this still needs a look.

The test should set up the workspace with "verifica". It then writes a file in a folder whose names mix Cyrillic, "÷" and "è", and runs "hash" on that path encoded as UTF-8. It should check that the status is 0 and that the message copy "Письмо_VER.txt" holds "testo" with CRLF. Separately, isPrivate in the helpers should stop requiring SE_DACL_PROTECTED, because Wine keeps the ACL entries but drops that flag. Each entry, inherited ones included, must still name the user or the system.